In the HTML batch conversion, the background read-ahead thread reads, converts in and converts the next pages. Encoding each result back into the file's own form still happens on the writing thread. When that thread is the one falling behind, the batch runs slower than it needs to. The encoding work should move to the helper thread in that case, and the batch must still produce exactly the same bytes.

Today the read-ahead slot holds only an optional string result. The command thread calls RewriteListedText with the old and new text and the form. That call goes through RewriteListedTextChanged, which encodes the text before writing. I want the read-ahead thread to run textenc::Encode as well whenever its queue holds at least kAhead / 2 pages, meaning the writer is lagging. I will also skip it when the text is unchanged, because the plain path handles that. The writer then needs a way to write bytes that are already encoded. I am adding RewriteListedBytes to this header next to the text variants and documenting it as being for text known to differ. It goes straight to WriteListed.

I chose a result that carries the text, the bytes and an encoded flag rather than always encoding ahead. That way the command thread can still fall back to RewriteListedText when encoding did not happen or failed. The byte accounting must include the encoded bytes. Tests need a switch that forces encoding out, so the output can be compared with and without it against reading in turn. The stop-part-way test should also run with encoding out forced on.